The player's per-level state is scattered across loose globals such as gInvincibleTimer and gPlayerIsDead. Callers across the enemies, tests and benchmarks should read it from one grouped place. That way the state can be reset and reasoned about as a unit, and nothing is left out.

In this lizard creature, MayAttack and the swallow check read the free global gInvincibleTimer. The attack is gated on that timer being at most zero, and on the robot being in play and visible. The swallow also gates on reach and on there being no fence between the lizard and the player. The timer belongs with the rest of the per-level player state, which is moving onto gPlayerLevel. Its field is invincibleTimer, alongside isDead and stateTimer, while health moves to gRun. So this file needs only a mechanical rename to gPlayerLevel.invincibleTimer, with the comparisons kept exactly as they are.

I am not keeping a compatibility alias or reference. A second name would let stale writers hide. Every other reader and writer has to switch at the same time: mantis, flytrap, clown, mutant, strong man, onion, tomato, the brain alien, the popping kernels, both RobotIsTarget checks, the drill code, the benchmark, and the tests that set the timer. If any old name remains, the build should fail there, so the compiler will find what I miss. Behaviour should not change, so the existing creature tests that zero the timer in SetUp should keep passing.